The print preview's Scale box accepts any value up to 100000 %, even when that scale would make the picture larger than the longest print length the Height and Width boxes take. The accepted scale should be capped for the picture at hand. The error message should state that real limit, written with the user's decimal separator.

Today EditScaleChange accepts any scale that passes SensibleScale, which only checks a fixed range of more than 0 % and at most 100000 %. It then derives the height and width from PictureHeight, PictureWidth and the scale. For a large picture, a scale well under that ceiling already produces a length beyond kMaxPrintInches, which the length boxes would reject. Problem() reports the same fixed 100000 % message, so the user is told a limit that is not true for this picture.

I'll give the form a MaxScale() that passes the longer of PictureWidth and PictureHeight, together with context_.screenPPI, to a new helper in the limits code. The helper floors the result to whole hundredths, so the figure shown is one that is actually accepted. It never goes above kMaxScalePercent, and it falls back to that ceiling for zero or negative pixels or PPI. EditScaleChange and Problem both need the extra check. ScaleRangeMessage takes the maximum and the separator, and its defaults keep the old message text. Tests should pin the 7000-pixel message at 96 PPI with a comma separator (1371,42 %), the 9600 cap for 1000 pixels, and the 100000 ceiling for a tiny picture and for zero pixels.